Panel-style labels, such as the hint panel and the status bar cells, are framed differently from one form to another. One form uses a styled frame with margins, another a sunken or raised plain panel, and a third a styled frame with no padding, so text can sit against the border. All of these panels should look the same and have the same padding in every form. Status bar cells must still be wide enough for their longest text.

Each form sets up its panel labels by hand. In TForm1, HintPanel gets a StyledPanel frame and 6-pixel side margins. The status bar labels get a plain Panel frame that is Sunken, or Raised when i == 5, with 3-pixel margins. TForm5 copies the hint setup, but its status panels get only a StyledPanel frame and no padding at all. TForm1 sizes each status panel from horizontalAdvance of the longest text, plus twice frameWidth, plus a fixed 8 that guesses at the padding. The copies have drifted apart because each form writes its own version. I'll put this in one helper, setPanelFrame, that takes the label, a padding value and an optional raised flag. I call it from both forms and keep panel 5 raised.

Because the helper owns the padding, a hard-coded 8 in the width calculation would go stale. I'll compute the width from the label's own indent() plus a small constant instead, so the sizing follows whatever the helper sets. The helper should therefore express the padding in a way indent() reports. Any other form that frames QLabels by hand probably needs the same switch and is worth a search. A test should check the frame shape and shadow, including panel 5 being raised. It should also check that a status panel's computed width still fits its longest text without clipping.